The trailing comments on the members of TPolynomialFit are hand-aligned into a column with runs of padding spaces. That layout differs from the single-space trailing-comment style used elsewhere, and it invites whitespace churn whenever a member is renamed or added. The comments should follow the usual style, with no change in meaning or behaviour.

At present each member of TPolynomialFit (m, chebyshev, alpha, fitted, residuals, residualSum, standardDeviation) has its trailing comment pushed out to a shared column with extra spaces. The padding width depends on the longest declaration, which here is the coefficients vector. So renaming or adding a field can force every neighbouring line to be re-padded, which muddies history and review. The fix is to put exactly one space before each "//", which is probably what the project's formatter produces. I will not re-align to some new column, because that keeps the fragility. Moving the comments above the members would also work, but it changes more lines than needed. beta has no comment and stays as it is, and so do ValueAt and the comment above it.

The comment text stays word for word, including the N - 1 and N = m notes and the alpha·t + beta character, so the documentation does not drift. This is whitespace only: no declaration, default value or type changes, so no test has anything new to check. An ordinary build, together with a formatter check if the project runs one, is enough. Other headers aligned the same way probably need the same treatment, and I will look for them.